The Windows platform layer has its own private UTF-8 to wide-string conversion for the paths it hands to the system (creating a new file, flushing it to the device, renaming it into place). The container library already has a conversion for the same job, so two copies can drift apart and treat the same path differently. This matters more now that cat and verify open containers through the library while writes go through the platform layer. Every path in the program should be converted to the system's wide form in one way, with the same handling of unusual input.

Today an anonymous-namespace helper, `wide`, converts each UTF-8 path by calling MultiByteToWideChar twice with code page CP_UTF8 and flags 0: once to size the buffer, once to fill it. `create_new_file`, `flush_to_device` and `rename_into_place` all pass its result straight to CreateFileW or MoveFileExW. The helper never checks the return value, so if the sizing call fails it quietly yields an empty wide string. With flags 0, invalid UTF-8 is replaced rather than rejected. None of that is wrong in itself, but it is a second, independent copy of logic the library side already owns.

I would rather delete the local helper than keep it next to the shared one. The library's Windows UTF-16 header provides `qivpak::utf8_to_utf16`, so I include it and call it at each of the four places a path reaches the system. That includes both names in `rename_into_place`. I considered going the other way and moving `wide` somewhere shared, but the library conversion is already what container reads use. Making the platform layer follow it is the smaller step and keeps a single definition. The MoveFileExW flags and the `failed()` helper built on GetLastError stay as they are.

I still need to check how `utf8_to_utf16` treats the cases `wide` glossed over: an empty path, ill-formed UTF-8 such as a lone continuation byte or an overlong sequence, and a string longer than fits in an int. If it rejects bad input where `wide` substituted, a malformed name would fail at the conversion instead of producing a file under a mangled name. That change in behaviour is acceptable, but I should confirm how it surfaces, since callers here expect a `FileOutcome` and not an exception. I also need to confirm the header is reachable from this target's include paths. Because the Windows headers are already in scope, the include order should not matter.

Tests should pin down that a path with non-ASCII characters round-trips: created with `create_new_file`, flushed, and renamed with and without `replace`. The name should appear on disk exactly as given, and the same name should open through the container reader, so both sides agree. A second case with ill-formed UTF-8 should record whichever outcome the shared converter defines, so that future drift shows up.